When a Word report's curve pictures cannot be written, the export fails, but the message does not say which disk is short of room. It names either a picture file the user never asked for, or a folder error that does not mention the report at all. The message should name the report the user asked for. Its cause should name the temporary folder of the pictures and the underlying reason, so the user can see which disk lacks space.

Right now the folder overload of writeReportPictures handles the two failures differently. If the PictureFolder could not be made, it hands back the folder's own errorString. If the folder exists, it passes through the drawing surface's message, which names a picture file inside the scratch folder. The report path is worked out in MenuFileToWord_Click only after the pictures succeed, so nothing is there to name. I want one form for both cases: "写文件失败 DOCUMENT: 临时文件夹 FOLDER: cause". To build it, ScratchFolder has to remember where it failed. That is the failed path inside the fail lambda, or the parent when openPrivateFolder fails. It is cleared once the lock is taken.

ScratchFolder then gets a way to word its own failure, given either the write's cause or, by default, its own cause_. PictureSurface must also expose the bare cause, and the drawing helper must return the file and cause rather than a ready-made message. The plain-path overload still names the picture file. The caller also has to compute the report path before drawing. The tool test should match the report, then the scratch folder pattern, then the cause, and check that an earlier report is left as it was.